A restart after a watched program exits takes longer than it needs to. Between noticing the exit and having the new process, the start repeats work already done moments earlier: it searches the process list again, and it looks up the executable's path on disk more than once. It also holds the program table lock while it creates the exit watcher's thread, and it writes the "back-off ended" log line before the new process exists. The restart should start the program sooner, the log line should come once the start is done, and each step's timing should be measurable for the benchmark.

When a program exits, the restart first goes through RestartHeldBack. That function calls ClaimableInstanceRunning, which walks the process list for a copy of the executable that no other record owns. It keeps only a yes or no. StartProgram then ends the old instance, and ClaimOrLaunch takes the executable claim keyed by PathKey(path). Inside the claim it walks the process list a second time with FindProcessRunning before it launches anything. Both the walk and the path key cost calls into the system, and the first walk's answer is simply thrown away. StartExitWatcher takes TableLock and calls CreateThread while holding it, so a system call sits inside the lock that every other monitor thread contends for. AppendProgram also starts the watcher inside its own locked block.

I plan to let RestartHeldBack hand its finding forward in a RestartPrep: whether it looked, and the id of the copy it found. The walk itself moves into a shared FindClaimableCopy. ClaimOrLaunch reuses that id when it is still good, and walks again only when nothing was looked up or the copy no longer qualifies. The copy can exit, or another record can take it, between the decision and the claim. So StillClaimable rechecks two things: the id is not among the other records' instances, and the process's image path still matches this record's path. If the earlier look found no copy, I trust that and launch. A copy that appears in that short window would have been found by the old ordering's second walk. The claim key and FindClaimableCopy use the long path stored on the record when it was added or loaded, which avoids a file-system lookup. When longPath is empty because the file was missing at that time, they fall back to the plain path.

For the exit watcher, I create the thread CREATE_SUSPENDED before taking the lock, then attach the link and thread handle under the lock and resume afterward. The awkward case is a record that has disappeared in between. In that case I clear param->process so the caller keeps its handle, mark the link cancelled, and drop the record's reference. I still resume the thread so it finds nothing, releases its own reference and ends, and then I close the thread handle and return false. AppendProgram can then call StartExitWatcher after its locked block.

The back-off-ended line moves out of the way as well. BackoffEndText builds the text. When the restart goes ahead with a prep, the text is stored in prep->afterStart and written by LogAfterStart right after ClaimOrLaunch. When the restart is held back or there is no prep, the line is logged on the spot as before. Every early return in StartProgram past the index check also has to come after a call to LogAfterStart, or the line would be lost when ending the old instance fails or monitoring stops.

To measure the steps I record QueryPerformanceCounter moments per RestartStep, using relaxed atomic stores into g_restartMoments. The steps are exit seen, instance ended, claimed, process created, window found and logged. The RestartStep declaration probably belongs in monitor.h. The bench's --restart mode can read these moments, and the record's callers need to pass prep through to StartProgram.

Tests should pin down several cases. A stale copy id, one that has exited or been attached elsewhere, must cause a fresh walk and never a wrong attachment. StartExitWatcher on an index past g_programCount must return false, leak nothing and leave the caller's handle open. The back-off-ended line must still appear exactly once on every path through StartProgram. A record without a long path must still claim and find copies by its plain path.